When two cashier stations work on the same tables, the table-instance records get corrupted. Both stations can open one table at once and end up with two in-use instances. A table can be switched onto one that another station has just opened. A stale edit can silently undo another station's switch or remark. A cancel or clear can be applied twice. A merge can run over instances that were checked out or changed in the meantime. Each of these writes should instead be refused with a clear message, so the operator refreshes and nothing is lost or double-counted.

Today `TTableInsMgr::insert` runs a plain insert for any state, so nothing stops a second in-use instance on a table that already has one. `update` writes the caller's whole record as it stands. Whatever state, table or remark the station loaded earlier goes back to the database, even if another station has changed the row since. Any check of "is this table free" or "is this instance still in use" happens in the caller against its own copy. That is exactly the window in which a second station acts.

The cause is that the decision and the write are separate. Re-reading the row just before writing would narrow the gap without closing it. So I want each statement to carry its own condition. The insert of an in-use instance becomes an insert-select that only fires when no other instance on that table has state TIS001. If it affects no row, the user sees "台桌(name)已被占用!"-style wording, here "台桌(101)已被占用!", and the record's id goes back to 0.

For update, the statement requires the state the transition starts from: clearing needs a checked-out row, while checking out, giving back or merging needs an in-use row. A switch onto another table must also find that table free, and the existing "你选择桌台不是处于空闲状态!" message covers that case. Writing the whole record would still let a stale remark drag the instance back to its old table. So records will remember what they were loaded or saved as, through `markSaved` in the reader and after insert. Update then sets only the columns that actually changed, and returns true without touching the database when nothing changed. A refused update reports "台桌状态已变化，请刷新后重试！". Merging and checkout must refuse in the same way when any instance in the batch is missing, listed twice, no longer in use, or carries a remark the merge note would drop. The target table must also still be free, unless it belongs to the batch itself. The menu-instance and order code needs the same guards, and their tests are changing alongside.

The no-op rule breaks an existing test. `InsertUpdateAndLookups` updated a record that had no changes and expected the injected failure to surface. Under the new rule that update would just succeed. So the test re-reads instance 100 and sets a description first, which makes the update actually hit the database and fail.

A few edge cases have to be pinned down. A refused insert still consumes the id it was given, so the next successful open gets 101. An in-use instance may sit beside a checked-out one on the same table. Switching a copy to table 5 and then saving a stale copy with only a new remark should leave the row at "5|105|生日". A second cancel or clear of the same record fails. An update for a nonexistent id fails rather than quietly succeeding.

For merges, I test these refusals in turn, checking each time that the instances and dishes are untouched and that five identical "刷新后重试" messages were shown:
- a target opened meanwhile
- a remark edited meanwhile
- an instance checked out meanwhile
- the same instance twice
- a default-constructed, nonexistent instance

Finally, merging onto table 2, which is part of the batch, must succeed and leave a single new in-use instance on table 2.